When the production record points at a database server that is slow or unreachable, the main window freezes at start-up. It asks the server for its start-up messages in the constructor and waits for the answer. Opening the record dialog reads the server on the window's thread too, so the dialog can hang the window the same way. The window should open and respond straight away. The record's start-up news should still land in the message history whenever it arrives. A server that hangs should never hold up the station.

Today the constructor calls recorder_->StartLines() directly and keeps the result in record_start_lines_. FormCreate clears ComboBoxMSG and then shows those lines. If the record server is slow, the whole window waits for it before it can exist. I move that call onto a std::thread, record_start_thread_. The thread queues the lines back to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so only the GUI thread touches the history and the two flags. That removes any need for locking. The timing is the awkward part. If the answer arrives before FormCreate has cleared the history, the clear would wipe it. So in that case the lines go into record_start_lines_, and history_started_ decides whether to buffer them or show them at once. Tests and callers need to know when the lines are actually visible, so I add a RecordStartLinesShown signal. It fires either from the queued lambda or from FormCreate, with record_start_arrived_ telling FormCreate that an answer came early.

The destructor joins the thread. That only works because the server's first answer has a bound, the clamped ProductionRecordServerWait setting, so the join cannot hang forever. The RecordDialog gets the same treatment: Reload reads on a loader thread, and its destructor joins that thread. Its loader function opens the record with Access::kRead, so the read is a plain look at the data.

A test should pin down both orders. Lines that arrive before FormCreate must survive the clear. Lines that arrive after it must be appended. The signal must fire exactly once in each case. A test should also check that a window whose server never answers still closes within the bound.